The UDP NMEA GPS source carries its own socket lifecycle: binding, reading datagrams in a loop, rebinding after a pause when the interface goes away, and closing the descriptor. Other UDP-fed GPS sources probably need the same behaviour. The NMEA source should keep only what is specific to it, turning each datagram into NMEA updates, so that the socket and recovery behaviour is written and maintained once.

Right now UdpNmeaGpsSource::Open closes any existing descriptor and binds `address_` through BindUdpSocket. Read loops while the context is running, feeds each datagram to ApplyNmeaDatagram, and on failure closes the socket, waits kRebindMilliseconds, and reopens. Close calls ::close when `fd_` is non-negative. None of that is NMEA-specific; only the lambda wrapping ApplyNmeaDatagram is. So I am moving the socket handling into a shared UdpDatagramSource base, and the NMEA source only supplies a decoder through NewDecoder. That is cleaner than copying the loop into each UDP source or adding a flag to this class. With the descriptor work gone, the unistd.h include is no longer needed here.

The decoder captures the context by reference, so the base must use it only inside the Read call that receives that context. The base has to keep the existing behaviour: return when ReadDatagrams reports Stopped, return when Wait is interrupted, and ignore the Open status on rebind. The header needs updating too. Tests should check that NMEA datagrams still update the context, that a socket failure leads to a rebind, and that stopping the context ends Read.